When the Computer folder lists volumes, it checks whether each one is still valid and whether it is writable by touching the mount point itself. For a network share whose server is slow or gone, that blocks the caller until the server answers. Validity and writability of network volumes should come from what the system reports as mounted, so listing stays responsive.

Today itemAttributes in the Computer folder handles SFGAO_VALIDATE by calling stat on the mount point and returning the errno mapping on failure. It decides between SFGAO_READONLY and SFGAO_DROPTARGET from the VolReadOnly flag or from access(W_OK). Both calls go through the file system. On an NFS or SMB mount they can hang on an unresponsive server. I will answer validation by looking the mount point up in CurrentVolumes(), which is probably cached, so it costs no I/O on the volume. An entry that is not found returns ERROR_PATH_NOT_FOUND. For Remote volumes I skip access() and trust the mount's read-only flag. Local volumes keep the access check, because there it is cheap and catches permission limits. Sizes goes through VolumeSpace for the same reason, and EnumObjects and ParsePath use CurrentVolumes too.

The test should pin down three things. A real volume validates to S_OK. A Remote nfs4 entry whose mount point is a nonexistent path, built with MakeVolume, fails validation with ERROR_PATH_NOT_FOUND. That same entry still reports DROPTARGET and not READONLY. Since access() on a nonexistent path would fail, that last result shows the answer came from the mount options.